The archive summary line in the log always says "heads", so a single-sided image reads "1 heads". It should say "1 head" when there is one head and keep "heads" otherwise. This is plain grammar in text users read every time they open an image.

ArchiveSummary builds its line by appending the head count and then a fixed " heads, ". It pluralises no matter what facts.Heads is, so a one-head ImageDisk image comes out as "1 heads". The cylinder and sector wording is fixed text too. "8 sectors a track" and "40 cylinders" read fine at the counts we see, so I'll only handle the head word, since single-sided disks are common. A general plural helper would be tidy, but one conditional on facts.Heads == 1 keeps the change small and doesn't touch the other wording. Zero heads stays "heads", which is normal English.

The main window test for dropping an archive checks for the exact summary of hand.imd, which has 1 head. Its expected string has to change to "1 head". That test then pins down the singular case through the UI log. Other tests or golden outputs that expect the old "1 heads" text probably need the same update, so I'll search for that string.